A scroll bar whose range covers every int, from INT32_MIN to INT32_MAX, breaks. The distance the thumb can travel, the thumb's drawn offset and the position computed while dragging are all worked out in plain int, so the subtraction and addition overflow. The thumb is then drawn in the wrong place and drags report nonsense. Such a bar, with a page either larger than the range or small, should draw and drag correctly. Wide ranges are legal Win32 input and must not corrupt the bar's state.

Today `travel` returns `r.max - r.min - max(r.page - 1, 0)` as an int. With min at INT32_MIN and max at INT32_MAX, `r.max - r.min` alone overflows, which is undefined behaviour. `clamp_pos` then adds `r.min + travel(r)`, `geometry` computes `clamp_pos(r, pos) - r.min` in int before widening, and `track_move` already does its multiply in int64_t but feeds it `travel(s)` after that value has overflowed. It also adds the result back onto `s.min` through a `static_cast<int>`. Any one of these is enough to put the thumb in the wrong place or send a bogus SB_THUMBTRACK position.

The true travel does not fit in int. With the full int range and a page of 1000 it is close to 2^32. So I make `travel` return int64_t and do its whole subtraction, including the page term, in 64 bits. Capping travel at INT_MAX would also avoid the overflow, but it would make the thumb's proportions wrong. `clamp_pos` takes an int64_t candidate and clamps it between `r.min` and `r.min + travel(r)` in 64 bits. That upper bound never exceeds `r.max`, so narrowing the result back to int is exact. `geometry` widens before subtracting `r.min`. `track_move` keeps the clamped drag offset `along` as int64_t, so `s.min + (along * travel(s) + room / 2) / room` stays in 64 bits until `clamp_pos` narrows it. The progress bar's fill has the same `pos - lo` hazard and gets the same widening in its own file.

The test should set the full int range with a page of 0xFFFFFFFF, past the whole range, then shrink the page to 1000. It then presses the thumb, drags and releases, and checks that the window count is unchanged. The page-past-range case probably takes the branch where travel is zero, so both the degenerate path and the normal path get exercised.